When the database server drops the connection, tables that load through their own query just fail with the engine's raw error text. Loading a table should recover from the lost connection the way other statements are meant to, and it should report refusals with the same clear, classified messages.

Right now TableObject::load builds its own QSqlQuery on m_conn->database(), sets it forward-only, prepares the SQL, binds the positional values and then the named values in m_params, and executes it. Any failure throws a DatabaseError built from lastError().text(). That skips everything DbConnection::exec now does: it reconnects after a lost connection, runs a read a second time once it has reconnected, and classifies errors as unique, read-only or busy. So a table load after the server goes away never recovers, and it shows untranslated engine text.

DbConnection::exec gets an overload that takes named bindings alongside positional ones, so load can hand over sql, positional and m_params and use the QSqlQuery it returns. I drop the local query setup. I still need to check whether run() sets forward-only, because the record and iteration code after exec still has to work the same way. A load is a SELECT, so isRead lets it retry once, unless it runs inside a transaction (m_depth > 0). A test should cut the connection, call load, and confirm that rows come back after the reconnect. It should also confirm that a bad statement throws a DatabaseError of Kind::Other.